The bounded reader for point files always uses the fixed byte cap and the fixed point limit. Its refusal messages always quote those fixed numbers too. Some callers now load sets with their own point limit, such as TSPLIB and CSV inputs taken up to a caller's maxPoints. They need to bound the read to their own byte and point limits. A refused read should then report the limit that was actually applied, not the default.

Right now ReadPointFileText passes MaxPointTextBytes straight to ReadBoundedText. When the line count overflows without reaching the end, it builds its text with "ponad " plus MaxPoints. TooManyPointsText always quotes MaxPoints as "najwyżej", and the too-many-bytes message shifts MaxPointTextBytes by 20 to print megabytes. So even a caller that asks for maxLines larger than MaxPoints gets a message naming the wrong ceiling and is stuck with the fixed byte cap. The load path now threads a maxPoints through ParsePointText and the set reader, so the text read underneath has to honour it too.

I'm adding maxBytes and maxPoints parameters to ReadPointFileText. In the header they default to MaxPointTextBytes and MaxPoints, so existing callers, probably ReadPointSetFile among them, behave exactly as before. I'm also giving TooManyPointsText a limit parameter that defaults to MaxPoints. That keeps the .tvu reader's other call sites unchanged instead of duplicating the message. maxLines stays separate from maxPoints because a caller may allow header lines beyond the points. The byte message still truncates to whole megabytes, so a limit under 1 MB prints 0.

Tests should check three things. A file over a custom line limit names the custom limit, with "ponad" when the end was not seen. A custom byte limit is applied and quoted. The defaults still reproduce the old texts.